The simulator has no way to make the controller silently drop a write. A register should be able to keep its value while the write is still acknowledged. Without that, checking that a written configuration was really kept cannot be tested against the simulator, in the CLI or the window.

The simulator already takes fault modes such as hangup=1, and they break answers in the ways the existing fault tests ask for. None of them accepts a write and then fails to store it. The write command and the window's write action are going to read the configuration back and report each mismatch, for example tank 2's alarm level expected 86 but 85 in the controller. That path needs a controller that says yes and keeps the old value. So I want a stuck=N fault. A refused write is not enough: it would only exercise the error path that is already covered, not the silent loss that the read-back has to catch.

Edge cases: the stuck register can sit inside a multi-register write. The write should still report the full count, and its neighbours should still change. Reads must not be affected. The test writes two registers starting at 36 with 37 stuck. It uses before ^ 0xFFFF so the written value surely differs from the old one. It expects modbus_write_registers to return 2, the read-back to give 0x0A32 at 36 and the old value at 37, and State() to agree. The fault option parsing probably needs a look to accept the register number.